The File menu has no keyboard shortcuts: New, Open, Close, Save, Save as, Print and Exit can only be reached with the mouse or menu mnemonics, while the Edit menu already has Ctrl+X, Ctrl+C and the rest. I want the usual keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+W for Close, Ctrl+S for Save, Ctrl+Shift+S for Save as, Ctrl+P for Print and Ctrl+Q for Exit. They must work while typing in a document and on the bare frame with no document open. The editor must never swallow them or type anything into the text.

The menu-listing test prints each action as name, caption and any shortcuts in brackets. Edit1 on the document window already lists Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A. Every File1 entry is listed without brackets, both on the document window and on the frame, whose File menu has only New, Open, Reopen, a separator and Exit. The File actions simply have no shortcuts, so the fix is to give them the same kind of shortcuts the Edit actions have, on the actions themselves.

I want these to be ordinary action shortcuts, not keys caught in the editor's key handling. A keyPressEvent branch would only work while the editor has focus. It would miss the frame with no document, and it would duplicate what the menu items already do. On the document window I add Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. On the frame I add Ctrl+N, Ctrl+O and Ctrl+Q. Reopen, Printer setup and Browser view get none.

The part that needs care is that the frame and the document window both carry New, Open and Exit with the same keys. If both actions are live in the same window context, Qt sees an ambiguous shortcut and fires neither. I still need to check how the shortcut context and the merged main menu (the MainMenu1 groups, with the frame's Exit in group 9) interact. The goal is that exactly one action answers in each situation. The other question is the editor: a text widget can claim keys through a shortcut override. So the test presses keys with focus in the editor and checks the text afterwards.

Edge cases follow from what each item does. Save writes the modified buffer to disk, so "new " inserted before "old" must end up in the file. Save as and Open raise a file dialog, which I answer with nothing so no file changes. Close and Exit on a modified document ask for confirmation. Answering No lets the window close, or lets the application report itself terminated. Print on a machine with no printer reports "There is no default printer currently selected." The scripted dialogs hand out answers in order, so the test queues only the answers the pressed key will ask for.

Beyond the action definitions, the menu-listing expectations have to change for both File menus. They should read, for example, "New1:&New[Ctrl+N]" and "Exit1:E&xit[Ctrl+Q]", with Reopen unchanged. Nothing else in the Edit, popup or group checks should move.

The tests should pin down three things. A data-driven test opens a real file, types into it, activates the frame, focuses the editor and presses each key. It then checks the effect: a second document window, an Open or Save file dialog of the right kind, the saved bytes, the printer error, the closed window or the terminated application. It also checks that any surviving editor still reads "new old". A second data-driven test activates the frame with no document and presses Ctrl+N, Ctrl+O and Ctrl+Q. It expects one document window, one file dialog asked, or termination.